Number and date text conversions are used from many threads at once, but the test suite only checks dates with two threads and never checks real-number texts under concurrency. Nothing covers several threads writing and reading doubles through the text forms, formatting with a pattern that every thread meets for the first time at the same moment, or formatting dates and times while other threads build their own parsers and calendars. We want a test that exercises all of this together and insists that every text and every value read back is exact in every thread, so that a race in shared or per-thread formatter state is caught.

The date tests already have a two-thread case, TwoThreadsFormatDatesAtOnce. It starts two workers, has each format dates, counts the wrong results per thread and joins. That covers only dates and only two threads. The real-number text forms (valueToText and textToValue for double) go through ZELUNUString::formatPattern and parsePattern. Judging from the other files, those keep a formatter per pattern that all threads share, plus per-thread entries and a per-thread parser. Shared-plus-per-thread state is exactly where a race would live, and no concurrent test touches it.

I want a test that hits the shared and per-thread state from many threads at the same moment. I use eight threads, released together through an atomic ready counter so that none starts before the others are waiting. Each thread, on every iteration, does four things. It writes a real through the text forms and compares the UTF-8 with the expected text. It reads that text back and requires the same double. It formats a second pattern, "0.000", which no earlier code in the test has used, so all threads reach its first build together. Finally it formats a date, a time or a date-time through BandTypeFormatter.

For the reals, I pick values whose texts are exact and short: zero, -2.25, 0.1, 1e-7 written as "0.0000001", a few large values, and both infinities as the UTF-8 "∞" and "-∞". Every finite value has at most 16 significant digits and a magnitude below 10^16. The header comments say ICU can end the process on allocation failure outside those bounds, and I don't want the test depending on that. For the three-digit pattern, I use whole numbers plus eighths chosen by thread index. Eighths have exact binary forms and exact three-decimal forms, so the expected text is simply i % 97, a dot, and a fixed table entry. Each thread then sees different values, and parsePattern must return the exact double with status kSuccess.

For the dates, I reuse the fixture's constants kFeb2009 and kLeapDay, and kInf for the infinities. So the new class derives from BandTypeFormatterDates and gets the same setup, probably the default locale and GMT. Times carry the narrow no-break space U+202F before AM/PM, which matches what recent ICU writes. The epoch-zero date-time checks midnight as "12:00:00 AM".

Each thread writes only its own slot in a plain int array, so the counters need no atomics, and join gives the visibility needed before the main thread reads them. I offset the value index by the thread number so that at any moment different threads format different values, which makes a shared buffer clobbering another thread's output visible. The comparison for the read-back value uses !(back == r.value) so that a NaN would count as wrong.

The test needs the TextForms header for valueToText and textToValue. The other support changes, numberTextsReady and the allocation notes, belong to the allocation-failure tests and don't affect this one, which runs with normal memory. The test should pin down that all eight per-thread wrong counts are zero, and it reports the thread index on failure.